In the Qt window, the editing commands are not hooked up. Typing a mod name and pressing Enter should create that mod, and clicking Add Person should add the typed person. The console-free test build of the dialog already does both, but the real window probably does neither. The window should run the same commands, with the same log messages, so that its buttons and Enter key behave as users expect.

The window builds its CQuillforgeDlg from an EditorControls bundle that holds the Qt widgets, the file dialog and the close question. It never hands the dialog a command panel. The dialog tests call setCommands with a CommandPanel before initDialog, so the dialog probably relies on that panel to act on Enter in ModName and on the AddPerson button. Without one, those actions likely fall through. I'll have the window's Parts own a CommandPanel and pass it to the dialog with setCommands right after constructing dlg_. I'm choosing this over building the panel inside the dialog because it matches how the tests already inject it. I still need to check the member order, so that the panel outlives dlg_ when the window is destroyed.

The new window test should drive the real widgets. First it types "tale" into ModName and presses Return. It then checks that story/tale exists as a directory, that the Mod combo lists "tale" as its last item, and that the current mod stays "demo". Next it types "Cy" into PersonName, clicks AddPerson, and expects "Cy" at index 2 of the Left combo. Finally it checks that the log ends with "Mod created success...:-)" followed by "Person added...:-)". The directory check needs std::filesystem. Separately, previewPathOf now treats a single leading slash as mod-relative only when it really names a file of the mod. Before this, an absolute path from the file dialog was wrongly placed below the mod folder.